When a program is run on the on-screen board (the simulator that appears as the last row of the port list), nothing in the editor shows which card the board is running. On a physical board that is expected, but the simulator is in the same process tree and can say what it runs, so the row being run should light up in the editor, as it does for the in-process board. The light must follow only the program this editor sent. It must go out when the program is stopped or sent to another board, and the finished panel must not be left covering the lit row.

Today ScreenBoard spawns pavlune-board-sim with --window and, when one is given, --beside, points its stable link at the simulator's pseudo-terminal, and keeps the simulator's standard output open in output_ only so the child never writes into a closed pipe. Nothing reads that output. The existing test checks only that the screen board is the port list's second row, that the link resolves to a /dev/pts path and that the send opened the row's name. After a send, the editor has no idea which line the simulator runs, so no row lights.

The simulator can report the line it runs on its standard output when it gets --lines. I plan to add that flag to the spawn arguments and, once attach succeeds, hand output_ to a LineReader that runs on the Director's scheduler. Each report goes through LineReport::parse, and any other output is ignored. The line is mapped to a field row with RunningRows built from the catalogue view and the rows that were sent. runningRow() exposes the result, and onChange notifies the editor's light. The in-process tests' light colour and spot move into the shared test header as kRowLit and rowLightSpot, so that the screen board's light can be checked against the same pixels.

One shortcut would be to light whatever line any report names. That fails when the simulator is already running something else, or when the program was sent from elsewhere. Reports carry a program number, so I record the newest number heard. When a send starts I set claimAbove_ to that number, and the first program numbered above it becomes ours_. Only reports for ours_ light a row. sendStarts decides between expectProgram and forgetProgram, depending on whether the screen board is the one chosen in the serial manager.

The edge cases need care. A break (ESC) ends the run, and the report that follows names no line, so the row goes dark. A second send of the same field has to claim the simulator's next program number, not keep the old one. Choosing a real board and sending again must clear the light, even though the simulator keeps running. A new simulator counts its programs from 1 again, so listen resets newest_. The reader must be dropped before stop closes the descriptor it reads. The build without the simulator gets empty listen, expectProgram, sendStarts and forgetProgram. The send path, probably in BoardLink, still needs a look: it has to call sendStarts, and it must stop leaving the finished overlay over the field when the target is the screen board.

I also want to fix the failure test. There the alert only informs, so its single OK sits in the middle of the box, and the tap should go to kLoneOk (512, 284) rather than the left-hand OK of a two-button box.

The test should pin the whole path down. I fill rows 0 and 1 with an LED card and a wait card, run the field on the screen board, and check that the sending overlay is gone. The fake port does not forward to the simulator, so I open the link myself and write what it took in: ESC, "10 LED 1", "20 WAIT 600", "RUN". The runningRow should become 1 while the simulator waits on line 20. After another ESC it should be nullopt. A second send plus the same bytes should light row 1 again. Selecting index 0 and running should leave no row. The polling helper steps the driver for up to five seconds so the reader's callbacks actually run. The script lock moves into its own scope so it is not held while stepping. At the end, listen(-1) makes the singleton stop reading into this test's engine.